Code that handles controls by kind can only ask for the Win32 window class, which does not tell apart controls built on the same window class, such as an edit and a memo. Each control should report its own class name, so callers can branch on the actual control type.

Right now TWinControl only offers WindowClassName(), which returns the Win32 class of the underlying window. Several of our classes probably share a window class, or wrap a common control in a way that hides their role. TMemo derives from TEdit, and a TTabSheet is likely a plain container window. So code that wants to act on "a status bar" or "a tab sheet" has no reliable way to ask. Rather than switching on the window class string or using dynamic_cast chains at every call site, I'm adding a virtual ClassName() on TWinControl that returns "TWinControl" by default. Every concrete control overrides it with its own name.

In this header that means TProgressBar, TStatusBar, TTabSheet and TPageControl. The form and standard-control headers need the same override, including TMemo overriding TEdit's. Any subclass I miss silently reports its parent's name, so I'll check every TWinControl descendant in the project. A test should build each control and check that ClassName() returns its exact name, with TMemo giving "TMemo" and not "TEdit".